Map commands accept range ends, positions and reference coordinates that are not finite numbers, such as "nan", "inf" or "-inf". This affects plotkappa, plotshear, plotmaps, plottdel, plotdef0, plotdef2, magtensor, magtensImg, magtensSrc, magweightsrc, WCSset, and the position list files read by magtensImg and magtensSrc. The result is maps full of NaN, or a FITS header that cannot be written. These commands should refuse such a word before writing any file or changing any state. The error should read "<command>: <word> is not a finite number". A refused WCSset must leave the WCS reference off.

Today read_map_grid takes the range ends with words.real, and so do the individual commands for their own numbers. That covers plottdel's u and v, the plotmaps reference point, the plotdef0 and plotdef2 ranges, the magtensor and magtensImg positions, magtensSrc's sigx, the list reader read_position_list, and WCSset's four values. Nothing stops "nan" or "inf" from parsing, so the value flows straight into lens evaluation and file headers. WCSset is worse: it sets w.on = 1 and then stores each value in turn, so a bad word leaves a reference holding NaN switched on.

The fix is to read these words through a checked accessor, words.finite(index, command). It ends with "<command>: <word> is not a finite number". Putting the check at the point of reading is better than validating the outputs later. It catches the problem before any output file is opened, and the message can name the word the user actually typed. In read_map_grid I take the command name from words[0], so every grid-based command gets the check at once. read_position_list needs an extra command argument so list files fail the same way. In WCSset I read all four values into locals before touching WCSinfo, so a refusal changes nothing.

Edge cases: -inf must be refused as well as +inf, and the check must come before the log-range test. plottdel reads its grid before u and v, but both come before any output. magtensSrc's list-with-Nwrite form goes through the list reader. Separately, WCSprocess can still overflow the reference pixel when a grid lies far from the origin in tiny pixels, with finite inputs. That gets its own guard there: warn and switch WCS off rather than write an infinity.

The test runs each command with a bad word and checks the exact fatal message. It also checks that the file the command would write first does not exist, for example o, o-kap.dat or o-pot.fits. It checks that WCSinfo stays off after the refused WCSset. Finally, it runs a list file whose second position holds "nan" through magtensImg.